YouTube links currently play only as video, and nothing is kept, so the YouTube cache settings have nothing to act on. Links should play as audio from a local cache that stays within its configured bounds from the moment the player starts.

At startup, RunPlayer locates yt-dlp, records its path in services.settings.youTube.ytdlpPath, registers file types, and loads hotkeys. Nothing touches a YouTube cache, because none exists yet. The main window is about to gain a YouTubePlayer that plays links from files in YouTubeCacheFolder(), and the options page will report that folder's size. Without a check at launch, the folder can grow across runs beyond whatever the youTube settings allow. So right after the yt-dlp lookup, and before anything plays, I call TrimYouTubeCacheAtStart with the folder and services.settings.youTube.

Trimming here, rather than when the player is created or on the first open, means no file is removed while it is being played. It also means the options page sees a size that already fits the limits. The window clears the cache on exit, which is a different job. Trimming at start still covers runs that ended without a clean exit, though how trimming decides what to drop still needs a look in the cache code. A test should check that an oversized cache comes down to its limits before the first open, and that a cache already within limits is left alone.